The line list now stores lines as UTF-8 bytes, and lines that are pure ASCII could be written straight out. Today the writer cannot tell whether the target encoding maps units below 0x80 to the same byte. So ASCII lines still go through a full encode, and writing a large file costs more than it needs to.

The encoding base class has a byte-count method, an encode method and a preamble, but nothing that says whether ASCII passes through unchanged. The string list now marks pure-ASCII lines with a flag in each span, and it offers AsciiLine to hand those bytes back as a view. To copy those bytes directly, the writer needs a cheap answer from the encoding. I'll add a virtual KeepsAscii to TEncoding. It returns false by default, so an encoding that doesn't opt in keeps taking the full path. TMBCSEncoding overrides it to return true. That probably holds for the code pages in use, but I still need to check it against the code page handling.

I'm not deducing this by encoding a probe string. A virtual query is clearer and costs nothing per line. UTF-16 encodings must keep returning false, because ASCII becomes two bytes there. The writing code in TStrings still has to combine this flag with AsciiLine. Tests should check that ASCII lines, mixed lines and lines with lone surrogates all write the same bytes whichever path they take.